Loading a CStrObHuman record whose stored version is negative does not behave like loading an old record. A version below 0 is not newer than the class, so it should read as the oldest layout. Saving it again should then write the current version, so such files keep working.

Records with a version newer than the class are rejected with a logged message, and the existing tests cover that. A negative version is a different case, and I suspect it does not reach the oldest-layout path. Probably the version is compared or dispatched on in a way that treats -3 as out of range, for example by an unsigned comparison that makes it look huge and sends it to the newer-version rejection. I need to check how CStrObHuman's load picks its branch. The fix I want is to make every value below the first known version use the oldest layout. Adding one special case for -3 would not cover the other negative values. Widening the rejection check would refuse data that is actually readable.

The test feeds the class name, version -3, two 84-byte blocks and a selector of 2. It checks that m_nSelector is 2 and that m_BlockB holds the second block, which shows the oldest layout was used. Saving the object again should write version 3 at offset 15, right after the name. This also pins down that the save path writes the current version after a negative version was read.